The number entries always paint their frame, focused frame and background in transparent white, and a caller cannot choose another fully transparent colour. Callers should be able to pick that colour, while existing callers keep today's look unchanged.

Right now setTransparentFrame sets highlightColourId to white at alpha 0x73 and hard-codes juce::Colours::transparentWhite for outlineColourId, focusedOutlineColourId and backgroundColourId. A caller that wants a different transparent colour would have to call it and then overwrite the three colours again. That repeats the setup, and the two can drift apart. A second near-identical helper would repeat it too. I'd rather take the colour as a parameter that defaults to transparentWhite, so every current call site compiles and behaves exactly as before. The highlight stays fixed. Nothing enforces that the argument really has zero alpha, so the header comment should say the colour is meant to be fully transparent. The definition's signature changes along with the declaration.

For tests, the edit-box entering case should check the snapshot with the editor still visible, rather than hiding it. No pixel should match the drawn value's colour, and the ink must not be empty, because the editor's own text is there. A direct check that the three colour IDs equal the passed colour would also pin this down.